When a run writes converted coordinates, each row formats its latitude and longitude as degree text into a heap-managed string. On files of millions of rows this adds needless allocation work. The written text should stay exactly the same, with no per-row allocation.

Right now `Run::write` keeps two `std::string` buffers, one for latitude and one for longitude. For every placed row, `coordinateText` assigns the result of `geo::formatDegrees(degrees)` into one of them. That result is a fresh `std::string` built on each call. The header comment says every valid coordinate fits the small-string buffer, but each call still builds and move-assigns a string, and nothing in that code path checks the size. I want a second overload that writes into a fixed `std::array` the caller owns and returns a `string_view` into it. Reusing the existing string buffers would still go through the returning version. The array is sized to 400, room for the fixed form of any double (309 digits and 8 decimals), so even an out-of-range value cannot overflow it.

`coordinateText` keeps its early return of the cell itself when the row isn't placed or the output is `CellText`. The view it returns has to stay valid until the row is written, and it does, because the buffers live across the batch loop. Tests should check that both overloads give identical text, including no "-0.00000000", and that a huge double fits.